Copying a frame's extensions needs a const_cast, because the only way to serialise an extension list is the non-const SaveToStream, even though writing does not change the extensions. I want a const way to write a frame's extension blocks, so that copying from a const source is honest.

Today TGIFSubImage::CopyExtensions writes the source frame's extensions to a memory stream and reads them back. To do that it const_casts source.m_frameExtensions and calls SaveToStream, with a comment saying writing changes nothing. The cause is that TGIFExtension::SaveToStream overrides a non-const virtual, so neither the list nor the items can be written through a const reference. I don't want to make the base SaveToStream const, since that reaches every persistent item. Instead I give TGIFExtension a const WriteBlock that does the actual writing, and have SaveToStream forward to it.

On the list, WriteBlocks walks the items by index. ItemAt on the list probably only hands out a mutable reference, so I wrap it with std::as_const to reach the const WriteBlock. That needs <utility>. CopyExtensions then calls WriteBlocks and loses its const_cast. A test should copy a frame that has several extensions and check that the copy holds the same blocks, in the same order, with the same bytes.